A 7th currently counts as a chord no keys can make, because A C# E G is read back as C# dim even though every key is a tone of A 7th. A 7th should be playable from its natural voicing, and the chord-keys tests should still cover a chord that truly has no voicing.

As far as I can tell, the voicing search builds candidate keys for a root and type and accepts them only if the recognizer reads them back as that same chord. For A 7th, E G A C# comes back as C# dim, so the chord-keys test records it as std::nullopt with the label "always C# dim". The real fault is in the recognizer. It picks a reading that leaves a key outside the chord over A 7th, where every key fits. It makes the same kind of mistake when it reads D F A C# as F aug with a stray D. I will fix that ranking in the recognizer rather than special-casing A 7th in the voicer. Each voicing stays honest because it still round-trips through the recognizer. The new recognizer cases pin down A C# E G as A 7th at root 45 and D F A C# as D mM7 at root 50.

With that fix, A 7th from E2 should come out as 40, 43, 45, 49. I still need a chord that is genuinely ambiguous to keep the "no keys can make" path tested. A min7 works: A C E G is also C 6th, every key fits both readings, and the lower root probably wins the tie, as with Db 6th beating Bb min7. The zone and type-18 cases should stay as they are.